The sample scenes can already say whether a picture point sees the ground rather than a pole, a pedestrian or the sky. They cannot say whether that ground shows only its plain texture or drawn structure: road paint, the kerb, paving joints or tactile paving. Block matching tests on the sample snapshots need to leave out blocks that take in such structure. Its strong edges sit on a few rows, so the match follows those rows' disparity rather than the block centre's, and tolerances can't be tight. A query for "textured ground only", per camera and point, is wanted.

Today Trace reports SKY, GROUND or BOARD. For a ground hit it computes the colour through GroundWaitingArea or GroundOnCrossing, and only when a colour pointer is passed. Those two functions know exactly which branch a point falls into: kerb, zebra stripe, stop line, dashed centre line, pavement joint, tactile patch, or plain asphalt or slab. That knowledge is lost in the returned Rgb. A test that wants to skip markings can only see GROUND.

I could try to recover the class from the colour, for example by comparing against c_oPaint or c_oKerb. But every colour goes through Shade with the texture value, so the thresholds would be fragile. I could also write a separate classifier that repeats the geometry: the 0.6 m slab grid with its 0.04 joint fraction, the 7.8 to 9.0 band of tactile paving, the 9.2 kerb edge, the stripe phase. That doubles the geometry, and the two copies would drift. So I'll have the ground functions report the class alongside the colour through a bool out-parameter. Pavement sets it only on a joint. The callers set it to false first, then to true for the branches that draw structure. They set it back to false just before the final asphalt return. On the crossing, the zebra area sets it from the stripe phase, so the asphalt between stripes counts as texture. The kerb, stop lines and centre line stay true.

Trace gets an optional p_bMarkings flag, false by default, and a new MARKING surface. The ground colour is now computed when either a colour is wanted or markings are asked for, so the classification costs that computation. Only with the flag does a marked point turn into MARKING. Without it, existing callers still get GROUND for paint and kerbs. That matters, because SeesGround and the renderers probably compare against Surface::GROUND, and those comparisons must not change meaning. I still need to check any switch over Surface elsewhere in the file, since a new enumerator could fall into a default branch.

The public entry sits beside SeesGround in the header with the same signature. It builds the scene for the frame and the camera, casts the ray through the pixel, and returns true only for plain GROUND. Poles, pedestrians, boards and sky all fail, as do markings. Edge cases: points exactly on the 9.0 and 9.2 boundaries follow the existing strict comparisons. Pavement beyond the kerb on the crossing (ax > 4.2) goes through Pavement, so its joints count as structure too. The kerb band between 4.0 and 4.2 is always structure.

Alongside this, the matching test fixture uses it. For each grid point it checks the right camera over the block plus the edge filter's margin. It also checks the left camera at the same rows, shifted by the ground disparity of each row. Only fully textured blocks are fed to FineAdjust, from a partner a pixel or two off. Other work in progress is separate: the sensor simulator picking the snapshot scene from the hardware model, and its test.

A test should pin down that FineAdjust lands within a quarter pixel of the generator's left position on such blocks, and that enough blocks pass the filter for the check to mean something. It would also be worth checking directly that a zebra stripe, the kerb and a slab joint give false, while nearby asphalt or slab interior gives true. Anything that is textured ground should also count as ground for SeesGround.